Two tests in the script status bar suite each build a MainWindow, show it and then check things that could be checked on the same window. The first only covers layout and the accessible names of the bar's parts. The second opens a UTF-8 item script and checks that no byte-order mark reaches the pane, that characters show as they are, and that every way of writing a line writes LF. The wanted outcome is one test that covers both on a single shown window, so the suite builds fewer windows and runs faster, with nothing dropped from what is checked.

Today theBarStandsBelowTheClientAreaAndNamesEachPart shows a fresh MainWindow. It checks that the status bar's top sits one pixel below the central widget's bottom, then checks the five status parts, from "No file" through "CR LF", and each control's accessible name. utf8FileShowsItsCharactersAndEverythingWritesItsBreak builds and shows a second window. Then it opens i_magic_magery.scp and checks the pane's raw first character and how breaks are written. The first test leaves the window in its default state: no file, Windows-1252, CR LF. That is exactly where the second one starts, so the second test can carry on from the first one's final check. The same kind of merge is probably happening in the tied-fields tests, where the header-follow and detach/new/open checks share one window.

I'm folding the second body into the first and naming the result partsAreNamedAndAUtf8FileShowsItsCharactersAndBreaks. The slot list loses one entry. The leading comment gets both stories: the layout and names, then the UTF-8 behaviour. The show() call keeps its note that the caret's place is told as the pane is drawn. That note matters now because the "Ln 1, Col 1" check depends on it, as does everything later. I'm not adding a helper that shares one window across slots. The other two tests still build their own windows, and a per-slot fresh window keeps them independent.

One risk: the layout and name checks must run before the file is opened, because opening it changes the file, encoding and break parts. Their order in the merged body has to stay the same. The test should still pin down the geometry, the initial parts and names, the absent byte-order mark (read through SCI_GETCHARAT, not a QString), and LF from Enter, a paste, a trigger button and a rebuild from the fields.